Downloads can go wrong in ways that leave a mess or lose data. When one file of an item fails, the files that did arrive stay in the item's folder with no local item left to ever delete them. A full disk can leave partial files and records behind. Two files with the same name in one item, such as a track from each disc, overwrite each other. A crash just after a file lands forgets it on the next start. Deleting a local item while that item is being downloaded again can remove the new files. Overlong server names are accepted. The progress monitor keeps ticking when nothing reports. All of these should behave cleanly and be covered by tests.

Today the 404 test in these stdio download tests accepts that the four good files of book-2 stay in its folder after part-3.mp3 fails. The local library items list and the stored downloads end up empty. Nothing holds those files any more, so nothing will ever clean them up. I am changing that expectation: the whole book-2 folder has to be gone, while each good part still reports moved. The content check per file goes, because the files no longer survive the failure.

The harder case is a full disk. It is worst because the store itself may fail to write. On the downloader side, changeStoredPart will apply the change to the part in memory before trying the store, so the outcome still reaches the event even when the transaction cannot be written. To test this without mounting a small filesystem, which needs privileges, I lower the running program's RLIMIT_FSIZE with prlimit. A small RAII helper sets the soft limit to one byte, keeps the hard limit at infinity so it can be restored, and lifts it on demand or on destruction. Writes past the limit then fail with EFBIG, but only if SIGXFSZ is ignored. So the fixture ignores it before start(), and the child inherits that disposition. The test waits until a.mp3 and cover.jpg have moved, applies the limit, and then releases b.mp3 through its gate. It expects the failure completion, no folder, and "File too large" on stderr. It lifts the limit before querying getLocalLibraryItems so that the query is not itself starved.

For a delete during a re-download, I hold back track_02 until track_01 has moved. While it is held, I call deleteTrackFromItem and then deleteItem on the earlier local item. The file now belonging to the running download must survive. The completed item must carry both bodies with the right sizes. The same test then removes track_01 mid-download: the download must fail, nothing may recreate the file, track_02 stays, and exactly one log line starts with "The downloaded file track_01.mp3 is missing". To support that, localFileOf should only report a size for a regular file that really lies in the item folder, instead of trusting the destination path.

Files sharing a name need their own places. The expected scheme is "01.mp3", then "01 (2).mp3" for the second disc, and "cover (2).jpg" for a track named cover.jpg. The real cover keeps cover.jpg. The test pins filenames, bodies, sizes, audio/mpeg on the tracks, each track's localFileId, and that ids, contentUrls and announced part ids are all distinct.

For a crash between the move and the record, the downloader gets an environment hook that raises SIGKILL right after the move. The test starts the program with it, expects the program to die, and checks that the file is in place while the stored part is not completed. After a restart the download must finish without asking the server a second time, and the store must empty. Merging flags that only move forward, via keepWhatWasKnown, probably matters here so that a later snapshot does not forget moved parts.

For the monitor, b.mp3 stalls after a.mp3 is done. The count of "Starting monitoring download progress..." lines must settle and then stay flat over a second, which would be five ticks if it kept running. Finally, a 256-character name joins the hostile list. It is probably past the filesystem's name limit, so it must be refused like the others without touching the data directory.